Exporting a large report to HTML takes too long. Most table cells are plain ASCII, yet each character is appended to the output one at a time, and the page buffer gives up its memory every time it is written out, so it has to grow again for the next rows. The export should produce exactly the same bytes, only faster.

Right now zelleAnhängen goes through the cell text one character at a time. For each one it first calls entity(), then appends plain ASCII with its own append, and hands anything else to ansiZeichen. Each append checks and maybe grows the QByteArray. On top of that, m_puffer.clear() runs both after each write and in przHTMLKopf. In Qt that probably frees the storage, so every new block of rows starts from an empty allocation. My plan is to resize the output once by the cell's length up front. Harmless ASCII, meaning anything below 0x80 except &, <, > and ", is then written straight into data(). When an entity or a non-ASCII character comes up, I shrink back to the bytes actually written, append the usual way, and resize again for the rest of the cell. At the end I trim to the real length. For m_puffer I use resize(0) so the buffer keeps its capacity, and przHTMLKopf reserves 2 * Puffergröße once.

I keep entity() and ansiZeichen as they are. This way escaping and Windows-1252 output don't change. ansiZeichen returns the new index, which matters when it consumes more than one character. That is why the room still needed is worked out from i after the call, and not counted in advance. An empty cell must leave the output unchanged. A test should check that the bytes are unchanged for text that mixes ASCII, the four markup characters, umlauts, characters outside Windows-1252 and surrogate pairs. It should also check a cell that ends on a non-ASCII character.